The runner accepts option combinations that make no sense and says nothing about them. It takes --size with a script, --every or --zoom with no pictures asked for, --fps with no GIF, and a folder given to --gif. It also starts writing output before it has checked that the plugin file is a loadable module. I want each of these refused up front with a single usage or error line, exit status 2, and nothing written to standard output or to any output file. A mistake should be plain and leave no half-made trace or pictures behind.

Today main parses the command line and stores each value in tracePath, pictureOptions, demoOptions and the rest. It checks only that exactly one of --script and --demo is given. Then it defaults the trace to standard output when there are no pictures, picks the default plugin, and goes on. A value stored in an options struct cannot tell me whether the user typed the option or whether it is still the default. So I keep a set of the option names seen in line.options and check against that, not against sentinel values. Once the mode is known, I refuse: --size without --demo, --every or --zoom when neither --png nor --gif is set, and --fps without --gif. I also refuse a --gif path that ends in '/' or is an existing directory. The trailing slash matters because a folder that does not exist yet would fail is_directory.

The plugin is a different kind of failure. Right now, probably, a bad library is only found when it is opened, after the trace or picture outputs have been begun. Calling standin::Module::Loadable with apps::kOpenPlugin right after choosing the default plugin moves that failure in front of all output. It goes through Fail, not BadUsage, because it is not a usage error. That Loadable exists with this signature and fills the error string still needs a look.

The bad-input test should get cases that pass their own --trace -, so that the usual trace, GIF and frames outputs are not added. The test should then pin that stdout.txt is empty, that the status is 2, that the message starts with the expected prefix, and that the error is exactly one line.